The runtime library receives the launcher's logger but never uses it, so nothing it does reaches the launcher's log. Runs should be able to write log lines and events through that logger, and the start and stop of a service should be logged with the project name.

Today the session keeps m_nLogger, the launcher's ILogger* stored as an intptr_t, and its comment says it is kept but not used. Neither the exec run nor the service run is given it. As a result, a script has no way to log anything, and a service's start and stop leave no trace. I plan to cast m_nLogger back to ILogger* and pass it to the CScriptRunner constructor in both bRunExec and bRunService. The service runner also needs pfnStop. The session does not own the logger, and a null logger has to be tolerated everywhere it is used.

For the service's log lines, bRunService receives pszProjet, but by the time bTermService runs that pointer is no longer at hand. So I keep a copy in a new member, m_clProjetService, and use it for the "has stopped" line. I log "has started" only after m_bServiceLance becomes true, so a failed launch logs nothing. Tests should feed in a logger that records each call, then check the log/logevent lines, the rejection of bad priorities and events, and the start and stop lines.